In the CDI040 grid, the hotel-count columns and the free-term column hold small numbers of up to two characters, but their cells accept any text while being edited. Users can type letters into them, and the bad value only surfaces later. These cells should accept numbers only, as other count grids now do.

In this file, cdi040Count builds each count column with a fieldName, a width of 60, right alignment and a maxLength of 2. The FREE_TERM column is set up the same way, with a width of 100. Beyond length, nothing tells the grid what kind of content the cell holds, so the editor treats it as plain text. The same grid framework now has a kind setting on GridColumn, and other screens are moving to it: Number for counts, Code with codes or a lookup, Time for tee times. So the simplest fix is to set .kind = widgets::CellKind::Number on cdi040Count and on FREE_TERM, rather than writing a validator for this one screen.

FREE_END_DATE is hidden and is not a count, so I leave it alone. The maxLength of 2 stays. Decimal would be the wrong kind, because these are whole counts. A test should check that both count columns and FREE_TERM reject non-digit input while other columns keep their behaviour.